The quiz code currently lives under a directory and namespace called "test", and its state is called TestState. That is easy to confuse with the unit tests. It should be named as the quiz it is, so readers and tooling can tell game logic apart from test code. The program's behaviour and the files it expects must stay the same.

This file builds the list of program file names in ProgramFileNames. Along with the fixed names and the map files, it appends the four quiz sounds: StartSound, CorrectSound, WrongSound and TakenSlotSound. It takes them from the header test/test_texts.h, in the test_texts namespace. The quiz module is being renamed to quiz, with quiz_texts and QuizState, so this include and these four qualifiers have to follow. Otherwise the file stops compiling once the old header is gone.

Only the header path and the namespace prefix change. The constants and their order in the loop stay the same, so the list comes out identical. I also move the include into alphabetical position, ahead of side/photo_file.h. I don't keep a forwarding header or alias under the old name, because that would keep the confusion alive. Other users of test_texts, such as the answers code and the grades test, need the same update. A test of ProgramFileNames should confirm the four sound names still appear in the same positions.